Throughout the database CLI commands and the driver, return codes from db_driver calls are compared against bare numbers such as 0 and 3. A reader has to know what each number means. The code should say "ok" or "taken" outright, so the checks are readable and hard to get wrong.

In the export command, run_export checks query_measurement_ids and then, for each id, either query_measurement or query_measurement_without_samples. Each result is compared against a bare 0. A nonzero list result sets the reason and returns 1. A nonzero read for a measurement increments the unreadable count and skips that id. The other commands do the same, and the add-user path also compares against 3 to mean the name or card is taken. I'm replacing these literals with named values from a shared db_result header that every command and the driver include. I'm keeping the int returns and comparing against those constants rather than changing the driver's signatures, which would ripple through every caller at once.

The behaviour must not change. db_result::ok has to equal 0, and the failure value has to stay nonzero, so every existing branch is taken exactly as before. A test should pin that the export still skips unreadable measurements, and that a listing failure still reports "listing the measurements failed".